The test helpers are inconsistent. The name everyone reaches for to build a frame gives back raw bytes, so the card tests compare hex strings where they want to compare frames. Helpers such as a frame-log reader and a debug-report catcher are also copied between files. I want one shared support layer where a frame is a comparable value and raw bytes are asked for explicitly, and every test file should agree on it.

In this file, the relaysim tests build the setup frame, the three-card answer and a mid-session frame with `Frame(command, address, data)`. Here that call returns `Bytes`, which goes straight into `Concat` and `host.Write`. The card tests want `Frame(...)` to be a frame value they can compare with `EXPECT_EQ` against the entries in the card's log. That means the byte-producing builder needs its own name. I am calling it `FrameBytes` and leaving `Frame` for the value. The alternative is adding overloads, or making every caller wrap the result in `BytesOf`. Either would keep the ambiguity and clutter the byte-oriented tests, which only ever write raw bytes to the line.

Here the work is mechanical. `kSetup`, `kThreeCards` and the `(2, 1, 0)` frame written before the line drops all switch to `FrameBytes` with identical arguments. The model, fault, lifecycle and exchange tests need the same rename. The duplicated `Concat` over frames, `ReportCatcher` and `LogOf` move into the shared support, probably into SimTestSupport. Nothing about the bytes on the wire should change, so these tests should still pass exactly as they do now. Whether they compile and pass after the rename is the check that matters.